Building replies is slower than it should be. A READ_DATA reply is made of 32 lines, and each one is put together piece by piece: the opening STX, then every part, then the ETX, with the buffer growing as each piece lands. Reply lines should be assembled in less work. The bytes sent must not change at all.

Today ReplyWriter::line simply calls open_line(parts...) and then close_line(). Each part goes through append, which does `bytes_ += ...`, and the STX and ETX are single-character appends as well. That means every piece is a separate append that may grow the string. For one line this hardly matters, but a READ_DATA reply holds 32 of these lines.

Because every part is either a char or a string_view, the full length of a line can be worked out before anything is written. So I will add small size_of and copy_in overloads for those two kinds. line() then resizes bytes_ once to the current size plus 2 plus the sum of the part sizes. After that it writes STX, copies each part in with a fold expression, and writes ETX through a single pointer. I am leaving open_line and close_line as they are, because callers that build a line in stages still use them.

One edge case is empty string_views. Their data() may be null, so I skip the memcpy for them and still advance the pointer by zero. A line with no parts at all just becomes STX followed by ETX. I need <cstring> for memcpy. A test should check that line() produces exactly the same bytes as open_line/close_line, for mixed char and string parts, for empty views, and for several lines in a row.